Hex conversion and status words are defined in several places today. The raw RSA sign and verify code uses its own hex helpers and a crypto-local word list. The action code and tests use the copies in UnitOpenSsl or their own word headers. These copies can drift in case handling, in how they reject bad input, or in the exact status text. All callers, the raw RSA sign and verify paths included, should share one hex codec and one set of status words. Behaviour should stay the same: uppercase hex output, strict decoding, and the same failure words.

RawSign decodes the digest hex with HexToBytes and returns Words::ContentUnrecognized if decoding fails or gives no bytes. RawVerify handles the signature hex the same way and returns Words::SignatureUnrecognized. Both functions return their result hex through HexUpper. The unqualified names and Words come in through crypto/Words.h and whatever namespaces this file already opens. The rest of the codebase is moving to UnitCodecs in encoding/UnitCodecs.h and to the status words in core/UnitStatusWords.h. This file should use the same sources, so I replace its include of crypto/Words.h with those two headers.

I call UnitCodecs::HexDecodeStrict and UnitCodecs::HexEncode by their qualified names instead of adding a using-declaration. That matches the other call sites being converted. It also makes the source of each helper clear in a file that includes several crypto headers. The important assumption is equivalence. The existing hex test already expects HexUpper to produce Python-style uppercase output, and it expects HexToBytes to accept mixed case, reject odd length and non-hex characters, and leave the output empty on an odd-length failure. The `|| digest.empty()` and `|| signature.empty()` checks stay in place, so empty input still fails. I still need to confirm that Words::ContentUnrecognized, SignatureUnrecognized and CryptError exist in the new header under the same names and with the same text.

Other places need the same treatment. The crypto actions, the hash code and the tests all move off UnitOpenSsl::HexUpper and HexToBytes. Once that is done, the old helpers and crypto/Words.h can probably be removed. Tests should cover these points: a raw signature still round-trips through RawVerify into the expected uppercase DigestInfo block; a malformed or odd-length digest hex returns the content-unrecognized word; and malformed signature hex returns the signature-unrecognized word.